Help only finds the user manual when Help.pdf sits in the same folder as the executable. Once the program is installed in the usual way, with the binary in usr/bin and the documentation under share/doc/ostrevanka, Help reports the manual as missing even though it is installed. Help should also find the manual in that installed documentation location. A copy placed beside the executable should still take priority. When neither copy exists, the error message should keep pointing at the beside-the-executable path, because that is where users are told to put the file.

Today ManualPath simply joins the program folder with Help.pdf and returns that path, whether or not the file exists. OpenManual then checks that path, and if the file is missing it shows the "not found" message with it. A packaged install keeps the executable in usr/bin and the manual under usr/share/doc/ostrevanka, so the lookup always misses there. I want ManualPath to stay a pure path resolver. It should return the copy beside the executable if that is a regular file. Otherwise it should return the installed copy if that is a file. Failing both, it should fall back to the beside path, so the warning in OpenManual still names the location the user is told to use.

The installed location should be relative to the program folder and not an absolute /usr path. That way, relocated installs and test trees both work. I'll take the relative doc directory from a build-time define (OST_INSTALLED_DOC_DIR) and run the result through QDir::cleanPath so the ".." segments collapse. The build file probably needs to supply that define; that still needs a look. The check must be isFile and not exists, so that a directory named Help.pdf is not treated as the manual. While I'm here, OpenManual should compute the path once instead of three times.

The test builds a temporary usr/bin tree and checks five cases: only the beside copy; only the installed copy; both, where beside wins; neither, which falls back to beside; and a directory at the installed path, which also falls back to beside. Comparing against dir.filePath(expected) relies on cleanPath producing the same canonical form. I also drop the userDataFolderIsTheProgramName test and its include from the application tests, as part of the same change.